The example arm that ships with the viewer can be posed so that one link sinks into its neighbour. Link 1 passes into the base and link 2 passes into link 1 at angles a user would naturally try. The model tests only check that the arm loads, that its solids face outward and that it stays inside the window, so nothing catches this. I want the example arm to stay apart from itself: link 1 against the base for joint 1 from -30 to 90 degrees, and link 2 against link 1 for joint 2 from -150 to 150 degrees. I also want a test that holds it to that.

Today the example-model tests cover loading, outward faces and the window bounds. The window test walks each face's corners by hand. It follows `f->edge` and picks `vertex1` or `vertex0` and `next1` or `next0` depending on whether `face1` is the current face. That repeats the viewer's walk instead of using it. If the two ever drift apart, the test checks corners the viewer does not draw. I want every face walked through `get_face_vertices` into a `corner_buffer`, as the viewer does. So `inside_window` should take a `corner` rather than a `vertex`, and the loops over base, joint1 and joint2 should use the same angle step as the new test instead of a literal 10.

The missing check is whether neighbouring links meet. Comparing bounding boxes would be too coarse: parts joined at a joint sit close, and their boxes would overlap even when the solids do not. Testing only whether a corner of one solid lies inside the other misses a bar pushed clean through a face with every corner outside. So I treat each posed object as a list of world-space faces with outward normals. Two closed surfaces share a point if an edge of one crosses a face of the other. If no edge crosses, they can still meet when one solid lies wholly inside the other. For that case I compute the winding number of one solid around a single corner of the other, using Van Oosterom and Strackee's triangle solid angle summed over fans. The result is about 1 inside and 0 outside, so more than 0.5 means inside.

Some details need care. I use Newell's normal so that a face whose first three corners are nearly collinear still gets the right normal. The edge-face test assumes flat convex faces. It counts touching as meeting, because it only rejects a point strictly outside a side. It skips a segment lying in the face's plane, where `da == db`. An edge lying exactly in the plane of a face of the other solid is therefore only caught through its endpoints on neighbouring edges. Every face is fanned from its first corner, which also assumes convexity.

The poses come from how the links move relative to each other. The pair base and link 1 differs only by joint 1, and the pair link 1 and link 2 differs only by joint 2. So I hold the other angles at 0 and sweep one joint through its intended range, stepping by the shared angle step. I give each range as a member pointer into `arm_pose`. The failure message names both objects and the angle. I do not check the base against link 2.

Because the checking code is not trivial, it needs tests of its own. Using axis-aligned boxes against a 10-unit cube, it must report these five cases correctly: boxes that are apart, a corner pushed in, a bar through the middle with no corner inside, a box wholly inside, and a box wholly around. The last two exercise the winding-number path from each side, and the bar case shows why corner tests alone are not enough.

The example model itself has to be reshaped so that the new test passes. That adds faces: the model tool's export test, which counts the faces it reads back, expects 39 instead of 26. That test needs its number updated. The reshaped arm probably also needs another look against the window test, since the new links could reach further out.